Several GUI tests each carry their own copy of the code that reads a tooltip control's text. The copies differ in buffer size and in how the tool struct is filled in. Reading a tooltip's text should be one shared helper in the common test utilities, so every test reads it the same way.

Today the main dialog tests have a local TipText with an 80-char buffer and tool id 1. The skin dialog and skin button tests inline the same TOOLINFOA/TTM_GETTEXTA sequence with 32-char buffers and then compare with EXPECT_STREQ. The hyperlink test's ToolText uses a 256-char buffer, sets cbSize to sizeof tool rather than TTTOOLINFOA_V2_SIZE, and passes CHyperLink::kToolId. I'll put a single TooltipText(tooltip, owner, id) in the common GUI test code and have it return std::string.

I'll use TTTOOLINFOA_V2_SIZE for cbSize so the struct size matches what most callers already pass. The hyperlink test will change from sizeof tool to the V2 size, and it should still read the text. The id defaults to 1 because almost every caller uses that, and the hyperlink test passes its own id. The buffer is 256 chars, the largest any copy used, so no caller's text gets shorter. The common source file needs commctrl.h and the header needs string. The skin dialog and skin button call sites switch to EXPECT_EQ against a std::string, and the existing expectations ("Opacity 100 %", "20", "other") cover the helper well enough.